The source files are formatted inconsistently. Some places pack several statements onto one line. Some short functions are spread over several lines while similar ones sit on one. Some lambdas are wrapped one way in one file and another way in the next. The test fixtures use two-space indentation while the rest of the code uses four. This makes diffs noisy and reviews harder. I want the code brought into one consistent layout that follows the project's formatter style, with no change at all in behaviour.

In this file, Free_Forms pops the forms off and then resets every global form pointer to nullptr. Most of those resets are packed three or four to a line, so frm_Local_Test, frm_Intro, frm_Property and frm_Find_List all share one line. frm_main, frm_Font_Dialog and frm_Import_Text each have their own line, so the function mixes two styles. Units_Start_Up passes a lambda to uParser::Set_Error_Report, and that lambda's body is spread over three lines, while a later call, Set_Progress_Text_Handler, already has its short lambda inline.

The cause is plain drift. Code was written by hand in different styles and never run through the formatter in one pass. Other files show the same thing. There are one-line helpers like with_rtl, Show_Info and User_Folder written as four-line blocks. A `== uMsgBox::IDYES` hangs on its own continuation line. The merge test fixture is indented with two spaces and puts its braces in another style. The fix is a whole-project reformat, not a touch-up of just this file.

I want one statement per line for the pointer resets. That's how the formatter lays out separate statements, and it makes any later addition or removal of a form pointer a single-line change. For the error-report lambda, the formatter places a short lambda body inline on a continuation line after the opening parenthesis when it fits, which matches the Set_Progress_Text_Handler call right below. I won't hand-edit an alternative layout, because the next formatter run would just undo it. The point is that the formatter's output becomes the fixed point.

The edge cases are about keeping meaning. Each reset has to survive exactly once, in the same order, with none dropped while splitting. That includes oddly named ones like frm_Merg_Select_File, frm_Obsolet_Save and frmShow_Verify. The lambda's captures and parameters must stay as they are: it captures nothing and takes Text and Caption by const reference. In other files, reflowed expressions such as the ternary in the font toggle and the Warn_Yes_No_Bidi comparison must keep the same operator grouping. Only whitespace and line breaks may change. Macros or comment blocks that the formatter might mangle still need a look before I accept the output.

What else has to change is every file the formatter touches: the message-box helpers, the GetText manager window and the test fixtures. The formatter config probably also needs checking, so that the column limit and short-function rules it applies are the ones we want kept from now on.

For verification, the build should produce identical behaviour. The existing test suite, including the merge window tests whose fixture is only being reindented, should pass unchanged. A useful guard is a CI or pre-commit check that runs the formatter in dry-run mode and fails on any difference. That check should stay clean right after this reformat.